Resolving node references while building a node map from a GenICam file is slow. Every reference binding looks up a name in the index, and each lookup tends to miss the cache. Name lookups should be faster and visit less memory, with the same results and the same duplicate-name error.

Right now m_Index is a std::unordered_map<std::string_view, NodeBase*> whose keys view each node's own Name() string. Every lookup hashes the query, walks to a bucket entry and then compares against characters stored inside or next to a large NodeBase object. The map's nodes come from the general heap, so they sit scattered between those big objects. Binding all references means many lookups, and each one probably costs a cache miss or two. I want the entries and the key bytes packed close together. A std::pmr::monotonic_buffer_resource owned by the map, with m_Index declared as a pmr unordered_map on it, does this cheaply. In Add I copy the name into the arena and key the entry on that copy, not on node->Name().

The arena is declared before m_Index, so it is built first and destroyed last, and that order has to stay. A monotonic resource never frees. That is fine, because entries are never erased, though erasing anywhere else would still need a look. On a duplicate name the copied key bytes stay in the arena unused. That is a minor waste, and the exception still fires. Empty names return before any allocation. A test should cover lookups by name, including a name whose storage differs from the node's own string, plus the duplicate-name error.